When a game review runs while the computer is thinking about its move, both searches compete for the same cores. Both slow down, and the computer's play may weaken. The review should wait while the computer thinks, keep the positions it has already evaluated, and carry on once the computer has moved.

Right now analyseGame launches a single worker. It clears the engine and runs analysis::解析する over the whole record, and it tags its callbacks only with liveGeneration_. Nothing stops that worker when the computer begins its own search, so the two run side by side. The header needs a public holdForComputer(bool thinking) so the main window can call it when thinking starts or stops. It also needs isHeld, a held_ flag, and a private startBatch that resumes the work through analysis::解析を続ける, passing the positions already in review_. If the computer is already thinking when the review begins, the review starts held.

Pausing calls stopWorker. A worker that has been stopped still posts its end callback, and that callback must not close the review. So I add a batchRun_ counter, bump it on every pause and every start, and have onReviewEnded act only for the latest run. onReviewEnded also has to reset held_. Because resumed work may not move forward in order (the review runs from the end), progress becomes the count of finished positions rather than ply+1. Tests should check that a review started mid-thought finishes with every position done and no position searched twice.